The update check can hang for minutes. A server that trickles a byte now and then keeps it waiting, with no way for the user to stop it. Nothing caps how large an answer may grow, either. Checks and downloads should end within sensible bounds that suit what is fetched, and the user should be able to stop them from the waiting box. An information file that names no readable version (empty, binary, or a login page) wrongly reports "you have the latest version". An offer that will be refused anyway (no address, no checksum, not https) should be turned down before the user is asked to install it.

Today `DownloadFile` checks the https scheme, fills a `THttpRequest` with only the URL and hands it to `HttpTransfer`. No size limit, no overall deadline and no waiting text reach the request. That matters because an idle timeout alone never fires against a server that sends a byte every few hundred milliseconds. A small information file and a program installer also deserve very different bounds, so one fixed limit inside the transfer would fit neither.

I'll add a small `TDownloadLimits` struct with `MaxBytes` and `DeadlineMs`, plus two named sets. `kUpdateInfoLimits` is 512 KiB and 30 seconds for the text file. `kProgramLimits` is 256 MiB and 15 minutes for the new version or the remote-support tool. `DownloadFile` gains `Limits` and `WaitText` parameters and copies them into `request.maxBytes`, `request.deadlineMs` and `request.waitText`. The request fields and the waiting box with its stop button belong to the transfer layer; I still need to check there that the deadline and the user's stop give the messages the tests expect. Defaulting the new parameters to `kProgramLimits` and an empty text keeps existing callers and tests compiling. `TWebUpdater` carries `Limits` and `TWebUpdateWizard` carries `ProgramLimits`, so tests can shrink them instead of waiting out real deadlines. `FetchUpdateInfo` passes "Letar efter uppdateringar på Internet..." as its text, and the program download names the version it is fetching.

The second problem is in `Execute`. A missing offer, an empty version and an older-or-equal version all fall into one branch that says "Du har den senaste versionen". An empty file, a binary blob or a captive portal's HTML yields either no version or some junk string, and `CompareVersions` on junk can report "not newer". So I split the branches. First, `isVersion` must match one to four dot-separated numbers of at most nine digits each; otherwise the user gets an error saying the information from that URL names no version of AutoGiro. Only after that does the comparison decide "latest version". The nine-digit cap keeps each part within int range, probably what `CompareVersions` parses into.

Third, the address and checksum check currently runs inside the download try block, after the user has already agreed to fetch. I'll move it ahead of the question and also run the https check there. For that I'll lift the scheme test out of `DownloadFile` into `RequireHttps`, keeping the same message, so both places share it. The error text stays "Det gick inte att hämta den nya versionen." followed by the reason, so an offer refused early reads the same as one that fails later. `DownloadFile` still calls `RequireHttps` itself, since other callers rely on it.

The remote-assistance path should use `kProgramLimits` with its own waiting text. It should also stop offering the user a fallback address that the fetch would refuse: it takes the tool's URL, or `kRemoteToolUrl` when that is empty, and shows it only if it is https.

Tests should cover several things. A server that trickles bytes, with a short deadline, ends with the "2 sekunder" message. With program limits, the user stopping from the waiting box ends with "Hämtningen avbröts.", and nothing is left in the download folder. In the wizard, a malformed or empty information file gives the error, not "latest version". An http or checksum-less offer is refused without the question being asked and without any request reaching the server. The existing info file stays in place when the user stops the check.